Repeated groups such as a quoted string with escapes, "([^"\\]|\\.)*", or an SQL string '(?:''|[^'])*', nest one search level per round. On long lines the matcher hits its depth limit and gives up, even though each round can match in only one way. Such repeats should match on lines of any length and give the same match Boost gives.

Today the header marks `atomicRounds` only for a repeat whose body is one Atomic node. That lets `repeatAtomic` match rounds one after another without nesting. Every other repeated group nests a level or two per round, and `maxDepth` caps that, so long string literals and comments fail. Many of these bodies really have one way to match from any column. They take one character per node, only test with assertions or lookarounds, repeat such a body a fixed count or any body possessively, or choose between alternatives by a distinct first character. For these the atomic treatment gives the same answer with no backtracking lost. So I'll widen `atomicRounds` to cover them, for non-lazy repeats. `repeatAtomic` then has to take the body directly when it isn't a lone Atomic. I'm declaring `oneWay`, `sequenceOneWay` and `oneWayChoice`, with a memo vector of int8 (-1 unknown), so nested sequences are walked once.

Alternatives are the tricky part. Their first-character sets must not overlap, and outside ASCII I only know Boost's answers lazily. So I'll allow at most one "wide" set. The rest must each hold one ASCII character alone. CharSet gets `asciiOnly()` for that: a plain or escaped-punctuation literal, not a letter under ignore-case, with exactly one ASCII bit set. Tests should pin the long-line matches against Boost. They should also cover bodies that must not qualify, such as (?:a|ab)*, (?:\w+\s*)*, case-folded a|A, and é against [À-ÿ].